Analysis now also runs a PNG check unless the `PngCheck` setting in the `[Analyze]` section turns it off. Several analysis tests and the quick batch configuration were written for a narrower setup: only the internal JPEG coder, plus a single converter in one case. They already switch GIF off for that reason. With PNG on, these tests get results, work and run time they were never meant to cover. Each test should again exercise only the coder or converter it targets, so its expectations stay exact and batch runs stay short.

The test homes are built from an ini string. The analysis tests set `GifCheck=0` in `[Analyze]` so that only the internal JPEG path produces results. Some also set `JpgVar=0` or a fixed `JpgUserQuality`. The failing-converter test goes further: it sets `JpgCheck=0` and `GifCheck=0`, so only the `/bin/true` converter named "Mute" runs. The quick batch string in the other test file says outright that small images and only the internal JPEG coder keep a run short. None of these strings mention PNG. If the PNG check is on by default, as I believe it now is, each of these runs picks up an extra format.

I could rewrite the expectations to include PNG results. That would tie tests about saving, reduction titles, option-text repair and graph zoom to PNG behaviour they do not care about. I could also make PNG default to off in the application, but that changes user-facing behaviour just to suit tests. The cleaner fix follows the pattern the tests already use for GIF: add `PngCheck=0` next to `GifCheck=0` in each affected configuration. This keeps every test focused on a single path and leaves the default alone.

The failing-converter case needs this most. Its point is that the error label and the log are filled only by the converter that writes nothing. A PNG result there would muddy that check. In `graphZoomPanAndDefaults`, the section still omits `JpgUserQuality` on purpose so the read default of 90 applies. I only add the PNG switch and leave that omission alone.

The batch test's `kQuickBatch` needs the same switch to keep its short-run promise. `largeImageStaysResponsive` and any other tests that build an `[Analyze]` section still need a look to see whether they rely on the default set of checks. The assertions themselves should not change. The same counts, titles, green boxes, graph defaults and error text should hold, which shows PNG is fully excluded. PNG behaviour itself belongs in its own test, not folded into these.